When a face is too big for its compressed block to fit the 30-bit size field, the writer reports "data compression internal error". That message blames the compressor and misleads the user. An oversized face should produce an error about face resolution instead. Real zlib failures should keep the compression message.

Right now encodeImage returns a plain bool. It returns false in two cases: when deflateBlock fails, and when the encoded size exceeds kMaxBlockSize, which can happen in encodeSingle or for the tiled total. Callers cannot tell these apart. PtexIncrWriter::appendFace, PtexMainWriter::addFace and buildReductions all set the same "data compression internal error" message. The too-large case is really a face-resolution problem, so it needs its own outcome. I'll return a three-valued enum: encoded, zlibFailed, blockTooLarge. encodeSingle's result has to pass through the tiled loop unchanged.

I'll put the message mapping in one helper, encodeFailureMessage, in the encoding code. That stops the three call sites from drifting apart. blockTooLarge maps to "PtexWriter error: invalid face resolution", and everything else keeps the old compression text. A test should check that zlibFailed still yields the compression message and blockTooLarge yields the resolution message. Building a real oversized face may be expensive, so the mapping could also be checked directly.